When signetactl sets a component path that holds a Unicode noncharacter (for example U+FFFF after a byte-order mark), the written collector YAML silently carries U+FFFD instead. Such values should be refused with a clear error, leaving both the JSON and YAML files untouched.

Today emitString only refuses bytes that are not UTF-8. Otherwise it writes the text, double-quoted when resolvesAsNonString or hasNonPrintable say so. A byte-order mark forces quoting, and the emitter then replaces a noncharacter in a quoted scalar with U+FFFD, so the saved value differs from what was asked for. Written raw, strict readers refuse noncharacters. So there is no faithful way to emit them, and I refuse them with a message naming the code point and its byte index, in the same style as the invalid-byte error. The check is firstNoncharacter, which covers U+FDD0 to U+FDEF and every code point ending in FFFE or FFFF. It runs after the UTF-8 check, because it decodes leniently and assumes the sequence is well formed.

The reader must agree with the writer. stringValue should treat a scalar containing a noncharacter like one with invalid bytes: not a string, so it is skipped and the default applies. Neighbouring characters such as U+FFFD, U+FDCF and U+FDF0 still have to round-trip. In the signetactl failure table I add a case with a path of "logs", a BOM, then U+FFFF. It expects "noncharacter U+FFFF at index 7", and both files must stay unchanged.